The whole-program network tests read heavier than they need to. Several comments above the tests take three lines to say what one or two would, and some repeat the same point twice. The helper that plays the hostile-line games keeps a running count of games that the loop bounds already fix, and it records each failure by hand where a plain expectation would do. The disabled soak test reads its run-count environment variable twice. I want these tests tightened without changing what they check, what they print, or how the soak's run count is chosen.

Today PlayHostileGames loops over 2 and 3 players and, within each, over `runs` seeds. Every other run tosses a stalemate: the host gets `--toss-stalemate`, and the remotes get `--hostile` and `--no-stock-first`. Each pass bumps a `games` counter. When PlayGames returns a non-empty reason, the pass bumps `failed` and calls ADD_FAILURE with the player count, the seed and the reason. At the end it prints "hostile lines: %d whole games, %d not ended or not scored". The `games` counter can only end at two times `runs`, because the outer loop always has exactly two table sizes. So I can drop it and print `2 * runs`, and the summary line keeps the same text and the same numbers.

For failures, I'd rather state the expectation directly: EXPECT_EQ(why, "") with the players and seed streamed after it. gtest then prints the actual reason as part of the mismatch, so the message carries the same information as before, and the per-game failure stays non-fatal, so the loop still runs every game. The `failed` count becomes `failed += !why.empty()`, which adds exactly one for each non-empty reason, as the branch did. I keep the count because the summary still needs it. An ASSERT would be wrong here: it would stop at the first bad seed and spoil the tally.

DISABLED_SoakOfHostileLines calls qEnvironmentVariableIntValue("NET_SOAK_RUNS") once for the test and again for the value. I'll read it once into `runs` and pass `runs > 0 ? runs : 20` to PlayHostileGames with first seed 700. A missing, non-numeric, zero or negative value still falls back to 20, since that function returns 0 when the variable can't be read as an integer.

The comments get the same treatment. For the restart test, "the seeds give the host the first turn, on which it restarts" folds into the opening clause. For the abandoned-stalemate test, I lead with why the first game stalls, which is that it is dealt without a stock, and then say what every program does next. The hostile helper's comment drops "at every moment and in both roles" and keeps the run shape: `runs` games at each of 2 and 3 players, every other one opening with an abandoned stalemate, and each one ended and scored. The comments must still say what the tests actually check, so I keep every fact that a reader needs to understand the seeds and flags.

Nothing here changes the arguments passed to PlayGames or the seeds it gets, so I don't need a new test. The checks are that the hostile test and the stalemate and restart tests still pass, that the printed summary matches the old numbers, and that a forced failure in PlayHostileGames still reports the player count, seed and reason while the remaining games go on running.